Several calc test files repeat the same steps to read back an enumerator's parameter text: call Write, adopt the returned IKVOString into a KVO::String, release it, then convert the result. In the bulk-calc test this is written out twice in one test, and it compares wide strings through KVO::ToWide. The wanted outcome is one shared way for tests to get an enumerator's written text as a UTF-16 string. The bulk, PS and selector tests should all use it, so the tests are shorter and all compare the text the same way.

ParameterTextDefaultsAndRoundTrip builds a Bulk::Family enumerator and calls Write into a raw IKVOString*. It asserts S_OK, adopts the pointer with AssignInterface, releases it, and compares KVO::ToWide(text.View()) with an L"" literal. The second half then repeats all of that for the parameter string with out-of-range values. The PS test does the same but compares a std::u16string. The cache-selector test file already has a local Written(ICalcEnum*) helper that does exactly this. So the helper should move to the shared test harness, probably enum_harness.h, and every file should call it.

Written uses EXPECT_EQ on the HRESULT, not ASSERT_EQ. A failed Write therefore no longer stops the test early. Before it is used everywhere I need to check that it copes with a null text pointer, or at least does not crash in a way that hides the failure. Comparing u16string against u"" literals also removes the ToWide conversion from the bulk test. After that, foundation/stringstream.h probably isn't needed there, but I should confirm nothing else in the file uses it.

The expected strings must stay exactly as they are. The defaults are the twenty fields ending in two 2147483647 values. The round-trip case pins the behaviour the comment describes: analysis type 6 maps to 0, halves round away from zero (29.5 gives 30, -70.5 gives -71, -2.5 gives -3), and the tau mode is not checked. Only the way the test reads the text changes; what it checks stays the same.